The checkout's main window has no way to reach the fintech (PIX gateway) account settings. It also does nothing about a PIX result that the fintech program wrote while the checkout was closed. Operators need a visible "FINTECH" control on the main screen that opens the account configuration. When a fintech account is configured, any PIX payment that finished while the checkout was down should be recorded at start-up, and the operator should get a warning about it. Without this, a paid PIX can go unrecorded, and configuring the account means going outside the application.

Today montarMenus builds a single styled QLabel, fundo, and hands it straight to setCentralWidget, so the main window's central area has nothing besides that label. At start-up, exibir launches the TEF program and sets ctx_.StatusTEF, and avisarCobrancasTef reports pending TEF charges through prompts_. Nothing comparable exists for PIX, even though the closing panel is gaining PIX rows driven by the fintech program. The payment journal is also gaining a Cancelado state for a charge whose operator stopped waiting, and that state assumes a late payment must still be found and recorded.

For the entry point I'll wrap fundo in a plain QWidget with a QVBoxLayout with zero margins. The label keeps stretch 1 and a right-aligned button sits below it. A toolbar action or menu item would also work, but a fixed, bold "FINTECH" panel with NoFocus keeps it out of the keyboard flow at the checkout and stays visible. Clicking it opens TfrmConfigNumarix modally with a payments::ContaNumarix built on frmModulo_->conexao() and prompts_. The account is read into ctx_.ConfigNumarixConta at start-up, so an edit takes effect on the next start. I'll put that in the comment rather than try to reload the context live, because the closing panel reads ctx.ConfigNumarixConta.configurada when it checks PIX before allowing confirmation.

For recovery I'll add avisarPixPendente, modelled on avisarCobrancasTef. It calls payments::reconciliarPixNaPartida with the connection, ctx_.PastaSistema and ctx_.ConfigNumarixConta, and shows a warning only when the returned text is non-empty. exibir calls it right after the TEF start-up block, only when ConfigNumarixConta.configurada is true, and before the LoginAceito branch, so the record exists before a new sale can begin. Putting it in the closing panel instead would miss a result from a coupon that is never reopened.

Edge cases. With no account configured, start-up must behave exactly as it does now. An empty reconciliation result must produce no prompt at all. The reconciliation presumably has to tolerate a missing result file in PastaSistema, and a result that belongs to a charge already marked Cancelado. That logic lives in the payments code and still needs a look. The header needs the two new private declarations. Includes are needed for cobrancapix.h, tfrmconfignumarix.h, QVBoxLayout and QPushButton.

Tests should pin down four things. The central widget still shows the Valdoria label and contains a pnFintech button. Clicking that button opens the configuration dialog. With configurada false, reconciliation is never called. With configurada true and a pending result, exactly one warning with title "ATENÇÃO" appears, and none when there is nothing to reconcile.